The tag dispatcher currently parses the status panel's tag data itself. It splits the hp, enemy-hp and experience words, clamps each number, reads and writes every field through the seam, sorts the experience array, and compares old values to new to decide on a repaint. So the status-panel seam has a wide getter/setter surface, and the same parsing sits outside the panel that owns the values. The status bar seam has one method per tag. I want each panel to read its own tag data and report back, and the dispatcher to decide only about repaints and visibility. Observable behaviour should stay the same.

Today display_hp walks the words with skip_word_separators and next_arg. It calls clamped_atoi on each, compares against hp_value(i), and writes set_hp_value(i) for hp_value_count entries. It returns early, without repainting, if the words run out. display_xp_percentages does the same for exp_value_count entries, filling missing words with zero, then calls sort_exp_array. display_enemy_hp sets the percent, copies the rest into a Buffer, and compares names with strcmp. The status-display seam exists mostly to carry those eight getters and setters, and both the real panel link and the fuzz seam just forward them to the panel's values. The parsing belongs next to those values, not in the dispatcher.

The plan is to give the status-display seam a single take_tag(status_display_tag, data). It returns a status_tag_result that says whether the data was complete and whether anything changed. The dispatcher keeps the decisions that depend on settings. For hp it repaints only when the result is both complete and changed, which matches the old early return on short data. For experience it repaints on changed when exp_display() is on. For enemy hp it calls take_tag first. On empty data it still repaints if the enemy bar is enabled, otherwise it switches the bar off with set_show_enemy(0). On non-empty data it returns when incomplete, since the old code returned when there was no name word. Otherwise it repaints on change and then calls show. The empty-data reset to percent -1 and "(no enemy)" now has to happen inside the values' parser. That needs checking, because the fake reads those fields back after each call.

For the status bar I considered keeping update_sky_display and update_icon_display on the seam. But tag_skystate and tag_icons are identical apart from the method and the name passed to nothing_handles. One take_tag(status_bar_tag, data) on the seam removes that duplication. In the dispatcher the tag table holds member-function pointers of one fixed signature, so a runtime tag parameter does not fit. A member template tag_status_bar<tag> fits: it gives one body and two table entries. The fallback name comes from status_bar_tag_name(tag). I need to confirm that it yields exactly "skystate" and "icons", so the nothing_handles messages don't change.

Several other places follow from this. The seam header has to include the status bar and status display logic headers for the tag enums and the result type. It drops the hp_value_count and exp_value_count constants. The panels link forwards take_tag to bar.take_tag and panel.values.take_tag. The fuzz seams route to their models, and the display seam runs check_values after each tag. The dispatcher's header has to declare the template and drop tag_skystate and tag_icons. Anything else that used the removed constants or accessors probably needs a look.

One subtle point: the old xp path always called sort_exp_array, and the tests record that call. The fake keeps recording "sort_exp_array" on every xp tag, and its status bar keeps the old update_sky_display and update_icon_display strings, so existing expectations stay meaningful. The fake now keeps a real status_values behind copies refreshed after each tag and one alias. Its exp_values refers into values.exp_values so tests can preset values. I must make sure the initial hp presets the tests depend on still match the real values' defaults, or change those tests.

Tests should cover these cases:
- short hp data updates nothing visible and does not repaint;
- full but unchanged hp data does not repaint;
- enemy-hp with empty data repaints or hides depending on enemy_hpbar_enable;
- enemy-hp with a percent but no name returns without repaint or show;
- a name change repaints, and a percent-only change repaints;
- xp data sorts in descending order and repaints only when changed and exp_display is on;
- skystate and icons reach the right handler, or report the right name when no status bar exists.